Opaque images drawn by the host still go through the renderer with blending on, even where both their texels and their vertex colour are fully opaque. That blending does no visible work and costs time. Such images should be drawn with blending off, with the rest of the frame drawn as before.

In this file, confine_to_parts rebuilds each draw list's command and index buffers. It writes them back with a local copy_into template, which resizes the target ImVector and memcpys the source in. The removed comment gives the reason for copying rather than swapping: the list keeps the room Dear ImGui grew it to. The new step in PictureCanvas::draw, which puts callbacks around opaque image commands, probably rewrites the command buffers the same way. So copy_into moves into a shared header, draw_list_copy.hpp, that both places include, rather than living as a second copy. That lets this file drop <cstring> and the template. The comment about keeping capacity should probably go with the function into the header.

Other things change with it. The canvas now keeps opaque_images instead of moving it into OpaqueInk, because it needs the list again after confining. The test digest skips UserCallback commands, since the host adds them. A test should check that confined frames still give the same digest and pixels, and that the list buffers keep their capacity after the copy.